Rotated drawing (LSR_DrawRotatedBitmapXY) should work out, for each row of its square box, the whole span of page pixels that land inside the source bitmap, rather than testing pixel by pixel whether each one falls in bounds. This change must not alter the output. The page should show exactly the pixels whose back-mapped source coordinate lies in the source, at any angle (negative included), any zoom (0, tiny or huge), any rotation centre inside or outside the bitmap, and any placement that clips the box. Rotation is a hot path, and one wrong edge pixel at some angle is easy to miss.

Each box pixel (i, j), measured from the box centre, maps back to the source at ((i·b − j·a) >> 8) + cx and ((i·a + j·b) >> 8) + cy. Here a and b are the zoom-scaled sine and cosine that the rotation internals return as a Turn from turn(bitmaprotate_sincos, angle, zoom). The box side is 1.5 times the longer source side, centred on the source's placement. A pixel is drawn only if both source coordinates land inside the bitmap. I want each row's drawable span found in one go. For a fixed j, each coordinate is linear in i, so its bounds become an interval of i, and the answer is the intersection of the two intervals, the box, and the page clip.

Solving for i exactly means dividing by a or b, and either can be negative or zero. Plain C++ division truncates toward zero. On a negative numerator that moves a bound by one, which adds or drops one pixel at the span's edge. That one-pixel fringe is the risk, so I am adding floor_div and ceil_div beside the existing asr helper, for a positive divisor. A bound with a negative coefficient gets its sign flipped first. A zero coefficient needs its own case: the condition then does not depend on i, so the row is either wholly in or wholly out for that coordinate. This happens for b at 90 and 270 degrees, and for a at 0 and 180. The >> 8 is a floor, so the interval on i·b − j·a is a half-open range of multiples of 256 around −cx and w − cx. That has to carry through exactly. Products should stay in 64 bits, because large zooms together with large offsets can overflow 32.

I considered keeping the per-pixel test and only skipping rows that miss the source entirely. That still costs a bounds test for every pixel. The row-span approach also makes the inner loop a straight copy.

The test should tie the fast path to the per-pixel definition at every pixel, not just sample a few. It computes the expected page directly from the Turn the drawing uses, so it includes the internal rotation header, and it expects zero wherever nothing should be drawn. The grid covers angles on each axis and next to 0 and 90 (0, 1, 89, 90, 91, 180, 270, 359), odd angles and −17. Zooms are 128, 64, 200, 0 (which counts as one) and 1000. Centres are mid-bitmap, at a corner, outside on the left, and outside on the right. Placements put the box fully on the page and clipped at the top-left and bottom-right. Any mismatch reports the angle, zoom, centre, placement and pixel.